The test that checks a surcharge which recentres the resultant never reads as safer only pins the sliding safety factor CSt. It says nothing about the reported soil moment M_suelo for that case. A regression in how that moment is reported would go unnoticed, so the expected value should be checked and its derivation written down.

SobrecargaQueCentraLaResultanteNoAlivia sets e.M = -5 and steps the surcharge q. For q ≤ 0.6 it expects CSt near 1.792, and for q > 0 it checks that CSt never rises. The comment above it derives that 1.792 from the height 2.7: Mv = (1/3)·1.8·2.7³/6 − 5 = −3.0317. The listed moment, r.M_suelo, is not checked, even though it is part of the same result.

I'll assert M_suelo inside the existing q ≤ 0.6 branch, next to the CSt check, so both hold over the same range of surcharge. From how the stem is computed, I think the listed moment uses the 2.2 height. It takes the stem's thrust without the surcharge and then adds M, which gives (1/3)·1.8·2.2³/6 − 5 = 1.06480 − 5 = −3.93520. That is not the −3.0317 used for the overturning check, so I'll extend the comment to explain which case the listed moment belongs to and show the arithmetic. I'll use a tolerance of 1e-5 because the value is exact to five decimals. I still need to confirm in the calculation that M_suelo really leaves out the surcharge.